The burst benchmark reports only the median and worst gap between serial writes. A single stall shows up as the worst figure with no clue whether it is a one-off or a pattern, or where in the burst it happens. The report should make that visible so stalls can be chased down.

Today the benchmark prints the median of `gaps` through `at` and the worst gap through `std::max_element`, then throws the iterator away. The worst number alone is ambiguous. One stray stall looks the same as a tail that is consistently bad. Without a position I also can't tell whether the stall lands on the first command, which would suggest warm-up or connection setup, or somewhere mid-burst. I'll keep the `max_element` result once. Its offset from `gaps.begin()` gives the index, which I print one-based as a command number. I'll also add a p99 through the existing `at` helper instead of writing new percentile code.

The one-based numbering assumes gap i belongs to command i+1. How `gaps` is filled still needs a look to confirm that mapping. `gaps` must be non-empty, or dereferencing the max is undefined, and the code already relied on that before. With a small burst, p99 will be almost the same as the worst value, which is fine. The client-write-to-serial-write line stays unchanged.